The emulated machine reads its volumes from the drive images' partition tables once, at construction, so volumes a program creates later (for example a clone's new partitions) never appear. Volume paths also resolve only to read-only folders, so files on those volumes cannot be written.

Today EmulatedMachine fills m_volumeIdentities once at construction and volumes() iterates that cached list. Programs running on the machine write partition tables, so the list goes stale. The fix is to re-read the tables through a volumeIdentities() helper, but only when a stamp built from each present image's size and mtime changes, so nothing is re-read on every call. When a re-read happens, a volume has to keep its number: I match by GUID, or by drive path plus partition number when there is no GUID, and give new volumes the next number after the highest known one, as Windows does. volumes() can be called from several threads, so I guard the stamp and cache with a new m_identitiesMutex and do the rebuild outside that lock.

For writing, StorageBackend gets a writableVolumeFolder. It prefers the volume's first mount folder, else a private read-write mount, and the default refuses with ERROR_ACCESS_DENIED. Tests should check that a partition added to an image appears as a volume with a fresh number, and that existing numbers stay the same.